The statistical matcher accepts models and rule-vector snapshots that cannot work. A model whose number of dimensions exceeds its dictionary's word count is kept. A snapshot holding vectors of the wrong length, or one cut off inside its last line, is taken as it is. Running out of memory while reading a model can throw out of the loader. Any of these should be refused cleanly: the error logged, no model left, or the earlier vectors kept unchanged. Matching should then behave as it does with a missing file, never on corrupt data.

Today a model load is kept when C has dim rows and a column for every word index. Nothing stops dim from being larger than the dictionary's word count, so a 4×3 identity or a 40×1 matrix over one word passes. On the snapshot side, the loaders in rulevectorindex.cpp fill fRuleWords, fRuleIndex and fVectors together, but they never check vector lengths against dim. A truncated last line or a three-value vector under a two-dimensional model goes straight into fVectors. xSetModel also has no guard around its string building, so a bad_alloc would escape.

For the model I add the check that dim is at most the word count, next to the existing ones. I also want one private helper, xDropModel, that leaves dim 0, so the invalid-file paths and the out-of-memory catch all empty the model the same way instead of each resetting fields by hand. For snapshots, a shared reader takes the expected length and refuses the whole file on the first mismatch, naming the line. The loader then assigns the three members only after the full read succeeds. That way a bad snapshot changes nothing. Rejecting it is better than truncating or padding vectors, because a padded vector would give silent wrong scores.

The header comments need to state both contracts: the dim limit with the logged out-of-memory refusal, and snapshots taken only when every vector has dim values. Tests should cover both oversized-dim shapes and the three spoiled snapshots. For each spoiled snapshot, after a valid "index", loading the spoiled one fails and the earlier vectors still match as before.